The emulated PC's sound layer is tied to one particular sound kit. Only that real kit can put sound into a capture; any other kit installed in its place always records silence. A reset also quietly brings the real kit back, so the PC core cannot be built or tested without it. What is wanted is a PC layer that works with whichever kit it is given. Each kit should supply its own mixed sound to the capture, and a reset should use only the kit the caller passes. Passing no kit should mean that no sound card answers.

At the moment the capture path has special knowledge of the real kit. The existing comment says so: the real kit mixes what it plays into the capture from the sample its playback starts on, and another kit "in its place gives silence". `SoundKit` has entries for driver loading, EMS, module load, starting and stopping output and playback, unloading and freeing. It has no entry for producing samples. `pc_test_reset(&host)` quietly installs the real kit, and `pc_test_use_kit(nullptr)` also falls back to it. This test file pulls in `pc/kit_driver_file.h` and `pc/machine.h`, which means the real kit's file handling lives inside the PC layer.

I want the PC side to see only the `SoundKit` table, so the table gains a mix operation. It takes an interleaved stereo `std::int16_t` buffer and a frame count, and the capture asks the active kit for its sound through it. I prefer this to keeping a check that asks "is this the real kit?" in the capture path. That check is exactly the coupling that stops another kit from being heard, and it keeps the PC core depending on the real kit. With the operation in the table, a fake kit's sound is whatever it mixes. The real kit moves out into its own `kit/` place, which the new includes `kit/kit_driver_file.h` and `kit/kit_xmp.h` reflect, and callers name it explicitly as `XMP_SOUND_KIT`.

Several things have to follow. `FAKE_KIT` needs a tenth entry, and `fake_mix` must fill all `frames * 2` samples, both channels, because a partial fill would leave garbage in the capture. `pc_test_reset` gets a kit argument. The sound capture tests and the demo tests then pass `&XMP_SOUND_KIT`, and the heap-limit run passes `nullptr` as the host together with the kit. `pc_test_use_kit(nullptr)` now means that no card is present, so `kit_start_output(8, 0)` still returns 0, and the comment there needs rewording to match. Console tests that used `pc/machine.h` switch to `pc/machine_parts.h`. The rest of the tree probably has more callers of the old reset and the old include paths, and I still need to look for them.

The tests should pin down several behaviours. The fake kit's calls still reach it with their arguments and results intact. Clearing the kit leaves nothing that produces output. Music from the real kit still starts on the sample of its start, either side of the one-second boundary. A fake kit swapped in afterwards contributes its own mix, which here is silence, and not an implicit silence supplied by the capture.